A handful of lines in the chart-drawing source run past the project's line-length limit, so the file fails the formatting check and is awkward to read and review side by side. The long spots are the one-line `SignedRoubles` helper, the bar-name choice in `Bars`, the value-to-pixel lambda in `DrawBars`, and the value-label drawing calls and label-line computation there. Please bring the file in line with the project's formatting style. Nothing about how the chart looks or behaves should change; this is purely about layout of the source.

The file draws a bar chart of discounts per payment. `SignedRoubles` puts a plus sign before positive amounts and formats them via `Roubles`. `Bars` names each bar after its payment text, or after its numeric code if that text is empty. `DrawBars` maps money values to pixel rows through the `y` lambda and draws value labels either singly over each bar or, when staggered, stacked and centred over the pair. Several of these statements are written on single lines that are longer than the project's column limit, probably the one set in the formatter configuration. So the formatting check flags the file even though the logic is fine.

I want the output the project's formatter would produce, not hand-tuned layout, so that later runs leave the file alone. That means expanding `SignedRoubles` into a braced body with the return on its own line, and breaking the `name` initialiser after the `=` with a continuation indent. The `y` lambda's return breaks after the binary minus, with the cast aligned under `plot.bottom()`. The single-bar `drawText` call wraps its last argument under the first, the staggered `line` initialiser breaks after `=`, and the staggered `drawText` call, whose first argument alone is long, breaks right after the open parenthesis. The code itself tempts me to shorten these lines by pulling the label rectangle or the `k == 1 ? 16 : 0` offset into named locals. I'm avoiding that here because it mixes a refactor into a style-only change and makes review harder.

The only real risk is changing meaning while moving tokens around. The break in the `y` lambda falls between the subtraction and the cast, so the expression still computes `plot.bottom()` minus the rounded cast. The conditional in `line` keeps both branches intact, with the `above` choice between `pairTop - 18 - …` and `pairBottom + 2 + …` unchanged. No literals, casts or argument orders move. Other files in the project may have the same long lines, and they probably need the same treatment so the whole tree passes the check. That still needs a look.

No new behaviour means no new unit test. The meaningful checks are that the formatter reports no further changes for this file and that the project builds. Ideally a rendered chart, with both staggered and non-staggered labels, negative bars and empty payment names, comes out pixel-identical to before.